The SDL platform GL tests open a full game window and GL context in several separate tests. One checks that the window has depth, stencil and double buffering and that swap-interval control behaves consistently. Another shrinks a windowed game window and checks that the off-screen frame keeps the window's alpha. Each window and context adds setup cost and startup noise to the suite, and the two checks can share one window. I want these properties checked together in a single windowed test, with the same expectations, so the suite opens fewer windows and loses no coverage.

Today GameWindowHasDepthAndStencil builds its own SdlPlatform, runs createAll, calls showWindow and queries GL_DEPTH_BITS, GL_STENCIL_BITS and GL_DOUBLEBUFFER against minimums of 16, 1 and 1. It then checks that setSwapInterval returns what canSetSwapInterval promises for intervals 1 and 0, and that SDL_GL_GetSwapInterval reports what was set when the driver supports it. Further down, OffScreenFrameKeepsTheWindowsAlpha builds a second platform with setWindowed(true) and createAll, resizes the window to 800 by 600, drains events, swaps and checks the read-back alpha. Each test pays for a full window and context. That is the cost I want to cut, in the same spirit as folding other tests in the suite together.

I'll fold the buffer and swap-control checks into the start of the alpha test, right after createAll and before the resize. The merged test runs windowed rather than fullscreen and skips the explicit showWindow. That should not matter for the buffer bits, which are properties of the pixel format the context was created with. The comment already says the window's size is left to the end-to-end run, so those checks never covered fullscreen geometry. I'll merge the two comments into one and rename the test to WindowBuffersSwapControlAndTheShrunkFramesAlpha so a failure still points at the right property.

One ordering detail: the swap loop ends with the interval set to 0 when the driver allows it. The resize, drain and swapBuffers that follow then run without vsync. That is harmless and probably spares the swap a wait. The queries must run while the context is current after createAll. The old test relied on that too, after showWindow, so I expect it to hold, but it still needs a look.

Nothing else in this file changes. ContextStepsFailInTheirOwnPlace and EventsBecomeMessagesInOrder stay as they are, and the file-local helpers stay as they are. The merged test should keep every expectation from both old tests: the three buffer minimums tagged by name, the swap-control agreement for both intervals, and the original alpha read-back after the shrink.